The drive chart already marks the stretches where the clutch is held, but it says nothing about when the shift hint is lit. Anyone reading a chart after a drive cannot see when the game told the driver to change gear. Those stretches should appear on the chart as a green band, and the legend should name them "shift".

Separately, the clutch band should not break into two when the clutch state drops out for a few frames during a gear change. Held before and after that pause, it is one press and should be drawn as one.

The chart test drives 450-odd samples through gears, caps and stalls. It checks that each gear, speed, clutch and time label appears exactly once, and it counts clutch presses by the number of elements filled with "#555555". Samples already carry a shift state next to the clutch state, each with a highlighted flag. So far only the clutch is turned into bands. I want the shift hint drawn the same way, in its own colour "#2e9d3a", with a ">shift<" label. In the big test I light it for samples 100 to 139. That is one stretch, so I expect exactly one green band and one "shift" label.

Once there is a legend entry or swatch in those colours, counting on the bare fill attribute probably no longer tells bands apart from other marks. I will tighten both counts to the fill attribute followed by the element's closing "/>". That pins the count to the band rectangles and stays stable if a label or swatch reuses the colour in another form. I still need to check how the legend is actually drawn, so the suffix really singles out the bands.

The second problem is the gap. When a sample has no gear, the helper probably leaves clutch empty. The current band logic most likely treats an empty clutch as "not held" and closes the band, then opens a new one when the clutch comes back. So I will carry the previous state across samples with no clutch: a band that is open stays open through them, and a band that is not open does not start. The new test has 12 samples. Frames 3 to 5 have no gear, and the clutch is highlighted on every frame below 8 that has a clutch state. One band must come out, not two.

Edge cases to keep in mind: a gap at the very start should not open a band, and a band still open at the last sample must be closed at the chart's end. The shift band should probably use the same bridging. The tests pin down the band counts, the one "shift" label and the unchanged polyline and dash counts. Any place that draws the clutch band should share the shift-band code rather than copy it.